When the bridge hands a channel over while the Audio Stream dialog is open, the channel does not last. Confirming the dialog applies the user's choice and restarts the engine on it, so the engine stops streaming for the bridge even though the bridge still holds the channel. The same can happen when the bridge lets go while some other chooser or dialog is running. The user's choice in the dialog should still be stored. Afterwards the engine should run on the bridge's channel. Separately, whether a WAVE result is offered should follow the output the parts really play through.

Today the bridge's two callbacks, set up in FinishSetUp, go straight to `session_.OnBridgeParamsChanged` or `session_.OnBridgeReleased`. They arrive through the window thread's messages, so they also arrive inside the nested message loop of a chooser or dialog. In the Audio Stream dialog, the engine has already stopped before the dialog shows. The bridge's restart then runs in the middle of that step. When the user presses OK, the dialog stores and starts its own choice, which undoes the hand-over. That order is the cause.

The window already has the right pattern for host tempo, bend and mod. While `busy_` is set they are held, and `applyHeldHostValues` applies them from `busyEnds`. I'll do the same for the bridge. A single handler takes the kind of news (handed over or let go) and the channel. If a step is busy, it keeps only the last news and its channel and returns. Otherwise it opens a `BusyStep` around the session call. That matters because the restart pumps messages of its own, and no other step should get in half-way. News that arrives during the restart gets held in the same way. `busyEnds` then replays the held news.

Posting a message instead would not help, because the dialog's loop would dispatch it just as early. Queuing every piece of news would be pointless, because only the final state of the bridge matters. In `busyEnds` I clear the held news with `std::exchange` before calling the handler. That way, news arriving during the replayed restart is held fresh and replayed when that inner step ends. The channel argument is not touched by the exchange. Let-go carries -1. The held state lives only on the window thread, so plain members are enough here, unlike the atomics used for host values.

The second part is `audioAvailable_`. It is a cached flag that only `chooseOutPort` and `releaseParts` update, so it can go stale. I'll make `AudioAvailable()` query `PartsOutputRendersAudio(song_)` directly. It stops being const, and `updateMenu` calls it. The assignments in those two functions go away. Working out a part's output was copied in `openOutputEditor`, `outputBus` and `paintParts`: the track's own output, otherwise the tract's first. That logic moves into one `PartOutput` helper so all three agree, together with whatever the audio check needs.

The test opens the Audio Stream dialog with two providers registered, the bridge's and a sound card's. Under the dialog, a second process hands over channel 2. While the dialog is open, the news must be held and the engine manager must log nothing. The user then picks the card and presses OK. After that, the manager log must show the dialog's init, start and notify, then a stop, then the bridge's init, start and notify. The database must have stored the user's choice (asp 1). The session params must stream for the bridge (asp 0) on the host's channel (aspPort 1). No news may stay held afterwards. The Audio Stream menu item must be grayed, because the bridge is attached.